Some constant declarations in the sprite and tile layout code are wrapped awkwardly. The value of SPRITE_HALF spills onto a second line so that a long trailing comment fits. This makes the constants hard to scan. Each such constant should read on one line, with its explanation kept close by.

Right now SPRITE_HALF is split. The name and the equals sign sit on one line. The value SPRITE_SIZE / 2 is pushed onto a continuation line, together with the trailing comment saying a person's centre lies this far right of and below its sprite's corner. The comment is too long to share a line with the declaration, so the line breaks mid-expression. The neighbouring constants, TILE_PIXELS, FACING_COUNT and SPRITE_SIZE, each fit on a single line with their comments. This one stands out.

I'll move the comment onto its own line above the constant and put the declaration back on one line. I prefer this to shortening the comment, because the explanation of the corner offset is worth keeping whole. The same pattern turns up in other headers, such as EFFECT_RATE, VIEW_CENTER_X and BLUR_BUFFER_SIZE, so I'll treat them all the same way. The value stays SPRITE_SIZE / 2, so nothing changes in behaviour and no test is needed. A build is enough to confirm it.